The Lua watchdog thread starts with the first watched state and then never stops. It keeps running after the engine and all of its states are gone, which is a problem when a host unloads the library. The thread should end once the last watched state is unwatched, and it should start again if a state is watched later.

Today `watch` pushes the guard under `lock_` and starts `thread_` if it has not started. `unwatch` only erases the guard from `guards_`. Nothing ever sets `stopping_` outside shutdown, so the thread outlives every state. I want `unwatch` to notice when `guards_` becomes empty with the thread running. At that point it sets `stopping_`, wakes the thread through `wake_`, joins it, and then clears `stopping_` so a later `watch` can start the thread again.

The join cannot happen under `lock_`, because `run` probably takes that lock while it checks the guards. So I release `lock_` before joining. That leaves a race: a `watch` could run between the release and the join and find the thread still marked started. I add a second critical section, `lifecycle_`, held by both `watch` and `unwatch` for their whole body, so starting and stopping never interleave. I still need to check whether `thread_.started()` reports false after `join`, so that the next `watch` restarts the thread. A test should watch, unwatch the last state, watch again, and confirm the budget still fires.